When a page hosts the Sendora3 control, nothing appears where the control sits. The control gets its site and is activated, but no window is ever made inside the host's window. The control library draws nothing itself, so the page shows an empty place. The control should show its window inside the host's container window, sized to the control's extent. That window should go away cleanly when the control leaves its page or is destroyed.

Today Activate only calls FinishInitialization, and SetSite only stores the site. Nothing asks the site for a window to draw into. The control library must not depend on the UI code, so I can't create the window here directly. Instead the module registers a pair of function pointers, make and destroy, once at load. Activate asks the site for GetContainerWindow. When there is a container and a maker, Activate makes the window once and keeps it in embedded_window_, returning E_FAIL if making fails. It skips FinishInitialization in that case, because the window completes initialisation when it is shown. With no container, or no maker, the old path stays as it is. GetWindow exposes the window so the host can keep it over the control's place.

Ownership is the tricky part. The window is owned by the control, but its parent container may delete it first, taking it along. The window detaches through AttachWindow(nullptr) when it goes, so that call must clear embedded_window_ before the destructor or SetSite(nullptr) calls destroy on a dangling pointer. DestroyEmbeddedWindow uses std::exchange so a second call does nothing. The destructor destroys the window before detaching. SetSite(nullptr) destroys it because the page's window is going away. Tests should pin down several cases:
- A second Activate does not make a second window.
- Activate without a container still finishes initialisation.
- Deleting the parent first and then releasing the control does not call destroy twice.